Two lines in the layer grid code are too long to read comfortably. One is in CellRange, where both clamped far edges are computed in a single declaration. The other is in RedrawFromGrid, where a cell's layer indices are appended to the found list. Please split them into shorter, easier-to-scan statements without changing behaviour. This keeps the grid lookup code readable and makes future edits to the clamping and gathering logic less error-prone.

CellRange clamps a rectangle to the grid. It takes the near edges as max of r.x or r.y and zero, and the far edges as min of the int64 sum of origin and extent against g.width or g.height. It returns false when the span is empty, then divides by kLayerGridCell to get an inclusive cell range. The x1 and y1 declaration packs both far edges into one very long line. I split it into two const int64_t declarations, each with the same std::min<int64_t> expression and the same int64_t widening of r.x and r.y before adding. The widening matters because it keeps the sum from overflowing 32 bits, so the values and the empty-range check do not change.

In RedrawFromGrid, the loop over cells appends each cell's slice of g->cellLayers, bounded by cellStart[cell] and cellStart[cell + 1], to found. That line repeats g->cellLayers.begin() twice. I pull the begin iterator into a local const auto inside the loop body, so the insert call fits on one line and still uses the same two offsets. A helper function or a span type would be more change than a purely cosmetic edit needs. Sorting and deduplicating found afterwards is untouched. No behaviour changes, so existing redraw and grid tests should still pass. A test could still check clamping for rectangles with negative origins and rectangles that extend past the grid's width and height.